The SAL install window checks the stick's package and takes the setup lock in its own way, apart from the other install paths. When another KORVANE installation holds the lock, this window refuses with a bare fixed message, while every other entry point should give the same, possibly more informative, refusal. Its package check also repeats, by hand, the rules for judging whether an archive matches its manifest entry, and these can drift from the rules used elsewhere. The SAL window should judge the stick package and report a busy lock exactly as the rest of the installer does.

Today InstallSetupSalWindow calls platform::NamedMutex::TryTake on "Global\\KorvaneSETUP-Bootstrap" and throws its own SetupError when that returns nothing. The program sync and workstation paths do the same with their own wording, and so does the school server, while the school installer does it on "Global\\KorvaneSETUP-School". CheckStickPackage finds the KorvaneSAL entry under "components". It requires the archive's symlink_status to be a regular file, an unsigned "size" equal to fs::file_size, and a lowercased "sha256" equal to Sha256FileHex of the file. That is the artifact check written inline a second time.

I route both through shared helpers. A small bootstrap mutex helper takes the lock now or throws, with text built from the mutex name and the caller's message. It returns the NamedMutex by value, so a const local holds the lock for the rest of the function, just as the optional did. The stick check reduces to "the KorvaneSAL entry exists and TestKorvaneArtifact accepts the archive against it", so it needs the downloads cache header. I keep the same SetupError text for a failed check. Before I drop the inline version, I need to confirm that TestKorvaneArtifact rejects symlinks and non-regular files, requires an unsigned size, and compares the hash without regard to case. If it is looser on any of these, the stick check would weaken.

The other entry points switch to the same mutex helper. The school server is the exception: it has to attach "setup_retry" to the error, so it keeps TryTake and only builds its message through the shared busy-text function. While here, I also fix the comment in ReadStickProfile. The path is the stick's own profile beside the installer, not something from the person's request. The checks on the filename, the absolute path and symlinks in the chain stay as they are.

Tests should pin down several cases. With the bootstrap mutex already held, the SAL window refuses with the same message form as the other paths. With the lock free, the install goes ahead and the lock is held until the function returns. For the stick archive, a missing KorvaneSAL entry, a size mismatch, a hash mismatch, an uppercase hash in the manifest and a symlinked archive should each give the expected result, with the refusals raising "Zmieniona lub niepelna paczka SAL na pendrive.".